Restoring an account book only steps the program's one global shared connection off the book. A caller that holds its own connection, such as a session or a test, cannot have that connection paused and reopened around the restore. Restore should work against whichever connection the caller supplies.

Today RestoreDatabase reaches for mainConnection() inside SharedConnectionPause and inside the PostgreSQL pid lookup. That ties the backup code to the UI framework singleton in tdmfm. Elsewhere the code is moving to explicit Session and Connection parameters, and this global lookup is left over from before that. I'll let the caller pass its own connection as an optional trailing `held` parameter that defaults to nullptr. The header then needs only a forward declaration of Connection. When `held` is null, or is closed, or is open on another database, nothing is paused and the pid lookup returns 0. The database-name comparison stays case-insensitive.

Existing call sites that relied on the implicit main connection probably now need to pass mainConnection() explicitly, and each one still needs a look. The doc comment has to say "the caller's own connection". Tests should pin down three things. A held connection on the restored book is closed during the restore and reopened afterwards, both on success and on failure. A null or unrelated connection is left untouched. The book still opens after an older backup is upgraded.